Nothing in the rules tests checks how often a broken brick drops a capsule. The rule is that a brick a ball breaks drops a capsule when rand() % 10 comes out 0, 1 or 2, so three draws in ten. A test should fix that odds boundary, so a later change to the drop chance or to the comparison gets caught.

The rules tests already pin a nearby case: a shot that hits its first brick breaks it and drops a capsule. What they do not pin is the chance. A ball that breaks a brick draws rand() % 10, and only 0, 1 or 2 should give a capsule. Because the draw comes from the C library generator, I cannot force a value directly. So I look for a seed: I call std::srand(graine) over increasing seeds until the first std::rand() % 10 equals the value I want. Then I reseed with that graine just before partie.verifier(), so the game's own draw gets that value. This assumes the break's drop roll is the first rand() call inside verifier, which still needs a check.

I test the two values on each side of the boundary, 2 and 3. A brick of strength 1 at (7, 4) is hit by a ball placed 1.5 below its centre. I assert that the brick is gone before counting capsules. Between rounds I clear the bonus and the balls so the second round starts clean.